When a favourites palette holds only a few buttons, its window shrinks so far that the title ("Избранные …") and the close box no longer fit. The toolbar also sits oddly when the window is taller than its contents. The palette should stay wide enough to read its caption and stay pinned to the top.

The TFormFavorites window is a vertical layout, `outer`. ToolBar1 is added to it, and a row of buttons sits inside ToolBar1. The window's width comes only from those buttons, so a folder with one or two favourites yields a window narrower than its own title. The title is set in Load from FolderWord. With nothing below ToolBar1 in `outer`, any extra height gets shared out, so the toolbar does not stay at the top. I'll add a stretch after ToolBar1 so it stays pinned to the top. In Load, right after setWindowTitle, I'll set a minimum width from the font metrics' horizontal advance of the title, plus a margin of 48 for the frame and close box. Computing it in Load instead of the constructor matters because the title depends on kind and changes when Load is called with a different kind.

This is visual, so a test can't easily assert the layout. Probably the simplest approach is to save a grab of the palette with a button pressed in the existing favourites test, and check it by eye.